We are adding a `ziwei find --where COND...` command that searches for births whose chart meets given conditions. It has to accept exactly the same chart rules as `ziwei cast`: every rule option, the stem transformation option, and `--rules FILE`, where options given on the command line win over the file. Today all of that parsing and merging is built into cast alone, so find would either lack the rules or carry a second copy that could drift. Both commands should read rules identically, and cast's help should point to the new command.

Today cast builds `kRuleRows` inline. There is one Word row per entry of `kRuleOptions`, and each one writes its value straight into `record.options`. It also ORs `ruleGiven` with the rule's `birthTime` flag and saves the name and text in `ruleTexts`. A Text row for `kTransformationRule` calls `setTransformationText`, refuses with the option name prefixed to the error, and saves its text the same way. A Path row for `rules` only stores the path. Later, `finish` calls `applyRulesFile`. That function returns at once when there is no file. Otherwise it reads the file, replays the saved option texts over it so the options win, and sets `ruleGiven` for any birth-time rule with a nonzero value. Then it replaces `record.options` with the result. The state for all of this is three loose fields in `CastOptions`, and the rows' lambdas are tied to `CastOptions`.

The find command needs that same behaviour, and it has its own options struct. Copying the rows and the merge into it would duplicate subtle ordering logic. I am moving it into a shared header instead. A `RuleChoices` value holds the settled `options` and a `birthTimeGiven` flag, plus whatever it needs for the texts and the file path. `CastOptions` then carries a single `rules` member in place of the three fields. `ruleRows<Owner, &Owner::rules>()` produces the rows for any command, and `settleRules` does the file merge.

The row callbacks are plain function pointers taking the owner struct, and the table is built in a constexpr lambda. So the lambdas cannot capture anything. Passing the member pointer as a template argument lets each lambda reach `o.*Member` without a capture and keeps the table constexpr. I considered a common base struct for the command option types, but that couples unrelated structs for the sake of one member. A member pointer is narrower.

Some semantics must survive the move. A birth-time rule given on the command line counts as given even when its value is the default. A birth-time rule counts from the file only when its value is nonzero. Options must override the file regardless of where `--rules` appears among them. The transformation refusal has to keep the option-name prefix. Without a file, cast now assigns `options.rules.options` to `record.options` unconditionally, so settling must leave the directly set values untouched in that case. The assignment must also happen before `resolveRequest`, because resolving the birth depends on those rules. `castOutput` and `finish` both switch from `ruleGiven` to `rules.birthTimeGiven` when deciding whether the steps are recorded.

Other pieces come with this. Cast's help gains a line for `ziwei find --where COND...` under the many-charts section. The shared progress line needs to be able to say "found" rather than "refused" for find, with the rate counting only charts cast in that case. That part lives elsewhere, and find's own command code still needs writing against the new header.

Tests should check several things. A rule in a `--rules` file is overridden by the same rule given as an option, whether the option comes before or after `--rules`. A birth-time rule given explicitly at its default still puts the steps into the output. A file-only nonzero birth-time rule does too, and a file without one does not. A bad transformation text is refused with the option name in the message. Cast's JSON and text output for ordinary births stays byte-for-byte the same. Finally, the help text lists the find command.